When exporting a PDF report, a radar chart PNG or a ranking CSV fails, the message after "导出报告失败：" (or the ranking equivalent) shows a generic system error that does not say what is wrong with the chosen path. Users should get a plain Chinese reason that names the path: the folder does not exist, a part of the path is a file and not a folder, or the target is itself a folder. All three exports should fail the same way, and the target should stay untouched.

Today writePdf, CRadarChartWindow::writePng and CRankingDlg::writeFile each open a QSaveFile, write the bytes, check the length and commit, and on failure pass on file.errorString(). Those strings come from Qt and the system, so they are vague and not in Chinese. The copies have also drifted apart: the ranking one does not flush before commit, and writePdf opens the file before rendering, so it must call cancelWriting when QPainter::begin fails. The export test only checks the prefix and that some text follows it, which is why the vague reasons have gone unnoticed.

I'm pulling the write into one shared writeWholeFile(path, bytes, reason). It first checks the path and gives its own reasons: "文件夹 … 不存在。" for a missing parent, "… 不是文件夹。" when the parent is a file, "… 是一个文件夹。" when the target is a folder. Then it writes through QSaveFile, checking both the written length and the flush, so the target is replaced whole or left as it was. Fixing the messages in only one of the three places would keep them inconsistent, and the ranking dialog's static writeFile goes away along with its header declaration. In writePdf, rendering now happens before the file is opened. A failed QPainter::begin therefore returns with no file open and no temporary file to cancel.

The exportFailure test should compare the whole message, prefix plus reason with the test folder filled in. It should also keep checking that the folder's entries are unchanged and that "plain" is still an empty file. QTEST_MAIN currently sits partway through the test file, above previewShowsEveryPage; I'm moving it to the end, just before the moc include.